The switch in XmlEscaped packs each case label, its output statement and its break onto one line. That does not match the one-statement-per-line layout used elsewhere and is probably what the formatter wants. The cases should be laid out consistently, with no change in behavior.

Today XmlEscaped switches on each byte. For '&', '<' and '>' it appends the escape, and for '"', '\n' and '\t' it appends the escape or the literal character, depending on attribute, all on one line. The '\r' case already uses multiple lines because of its skip check and [[fallthrough]] into '\n'. The result is a mixed style that a formatter run will probably keep flagging. I am splitting each compact case so the label, the append and the break each sit on their own line, and the whole switch reads the same way.

I am only moving text. The escape strings, the attribute conditionals, the "\r\n" handling that breaks so a single newline gets emitted, and the default branch all stay as they are. I still need to check that the fallthrough from '\r' still lands on '\n'. Existing escaping tests should pass unchanged. A test that pins the '\r', "\r\n" and '\t' outputs in both attribute and text mode would confirm nothing shifted.